After login, a user's level, organisation and department are sometimes wrong. For a clerk of a forest enterprise with several forest districts, some logins report the level and department of one of the districts instead of the enterprise itself. The group post list can also hold the same post more than once. The session should always record the organisation's own place, meaning its highest department, and each group post once. This should hold however many rows the user-place query returns and in whatever order.

Today ReadUserPlace collects column 0 of every row into SessionInfo.GroupPosts, duplicates included. It then takes UserLevel, UserOrgId and UserDepId from row 0. The statement returns one row per group post and department of the organisation, in no fixed order. So row 0 can be a forest district, and the result changes from login to login. Anything downstream that gates on UserLevel, such as the storage lists shown only below district level, then behaves inconsistently.

I want to pick the row with the smallest level, since the organisation's own place is its highest department. I'll do that in the same pass that collects posts, and add a post only if it is not already there. Levels below 1 (a missing or zero value) should not win, so a row qualifies only when its level is at least 1 and either the current best is below 1 or the new level is smaller. Place starts at row 0, so if no row has a valid level the values still come from row 0. The existing guard on an empty result or fewer than 4 fields stays in front. I'm not sorting in the SQL because the statement's order isn't something I want to depend on on the client side.

The test should log in as several users and check the level, organisation and department, with a data row for admin (1, 1, 1) and demo, the forest enterprise with two districts (3, 4, 4). It should also check that GroupPosts is non-empty and that every post appears exactly once.